Counts that an ADD or APPEND leaves waiting inside a transaction are tracked for the whole process, as if only one instance could hold them. When one thread is adding to a file inside a transaction and another thread is working on a different file, the second thread's calls get mixed up with the first thread's waiting counts. Each file's waiting counts should belong to that file alone, so that concurrent work on separate files keeps every file's counts correct.

Today a single process-wide atomic, waiting_instance(), holds the one instance whose ADDs left counts waiting. may_leave_waiting lets a count wait only if that slot is empty or already holds the same instance. settle_waiting_counters runs before any other driver operation, including one on an unrelated file and possibly from another thread, and writes out whatever is waiting. So a thread working on an independent file ends up writing another thread's transaction counters. It also means only one file in the whole process can benefit from the deferred write. The header comment describes this as "one instance of the process at a time", and that is the assumption I want to drop.

I'll key waiting counts by physical file, using the RecordStore pointer, and keep a list of entries behind a mutex, with at most one instance per store. Checking the slot and taking it happen as one step under the lock in leave_waiting, which replaces the separate read and then write. An atomic size lets most calls skip the lock when nothing is waiting. An instance leaves the list when it is settled, through unlist_waiting. Settling still has to happen before any other operation on that same file, and CLOSE, FLUSH, COMMIT and ROLLBACK have to force it. Calls on other files must leave it alone, so the settle logic and the header comment both need rework. For the test, one thread does 400 ADDs on a_ inside a transaction and then commits. A second thread at the same time creates its own file, adds 60 records and does a GET after each one. The test checks that both record counts come out right and that a_'s counters match.